The editor host tests only check that the editor opens, closes and survives its parent going away. Nothing checks what a host actually sees when someone uses the editor. A drag on a column could reach the host as many separate gestures. A switch could react somewhere other than where it is drawn. The resize grip could change the canvas without telling the host frame. We want host-level coverage, for both Jox and JoxQel, that a column drag arrives as a single begin/perform/end gesture, that every bottom-row switch toggles from a click at its drawn position, and that a grip drag resizes through the host.

The parameterized EditorHost suite runs once per edition, "Jox" and "JoxQel". It already covers attaching, resizing from the host side, and a parent destroyed before removed(). Every test builds its view with createView and attach, then waits for editorShows(24, 16, kLogoOrange) before doing anything. No test sends pointer input to the editor window, so nothing checks what the component handler records as begin/perform/end edits, or where the input landed.

I'll start by pulling the open sequence into an openEditor helper. It creates the view, attaches it, waits for the logo, grabs host.editorWindow(), and then clears the handler. Clearing matters because any edits made during setup would otherwise pollute the sequences I compare. The helper uses ASSERT_, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

To compare edits I want a compact string per parameter: 'b', 'p' and 'e' in the order the host saw them, with restart events skipped. A string makes "bpe" checks and "b, then only p, then e" checks one line each. It also prints readably when an assertion fails.

For hit positions I'd rather not hard-code pixels. That is why the test includes JoxLayout.h and takes rectangles from joxui::kAllCells and joxui::ColumnX/ColumnWidth. At scale 1, canvas units are pixels, so a cell's centre is where the click goes.

A few edge cases shape the tests. The first preset has the Type off, and with the Type off no columns are shown. So the drag test first clicks the VCA type cell (kTypeBase + 3), and the switch test clicks kTypeBase + 4, because the bottom-row switches only show while the compressor is on. Some cells exist in only one edition, so clickCell filters on kInJoxQel or kInJox according to GetParam(). If no matching cell is found it records a failure rather than clicking nothing. The drag moves up the Threshold column from y 300 to 200 in steps of 10, with Button1Mask held. The final value should be 1 − 72/310 of the normalized range, which assumes the column's travel starts at 128 and spans 310 units. That is worth checking against the layout before I trust the tolerance of 0.01.

What the tests pin down. The compressor type edit is exactly "bpe". The threshold sequence starts with 'b', ends with 'e', and has only 'p' in between, so a drag is never split into several gestures. For each of HP, mid/side, master mode, auto makeup and bypass, the edit sequence is "bpe" and the normalized value ends at 1.0. The wait loop pumps the host run loop, because edits may be delivered through it. It only stops once the final 'e' or the bypass "bpe" has arrived, so the assertions don't race against delivery.

For the grip, I press at (912, 572), which is probably inside the grip corner of the 920 × 580 canvas. I drag 460 pixels right in 46-pixel steps and release. Half a canvas width should give scale 1.5, which is 1380 × 870. I then wait until view->getSize reports exactly that, and require frame->resizes to be at least 1, so the resize went through IPlugFrame and not only inside the view. Finally, editorShows(36, 24, kLogoOrange) confirms the canvas actually redrew at the new scale, not just that the reported size changed. Every test ends with removed() and release().